The Qt desktop services (message boxes, beep, folder picker, opening a file, the Escape key) are reached through an interface that lives in the window layer and speaks Qt types: QWidget parents, QString text and a bare failure callback. That keeps the form logic tied to Qt. The form should be able to ask for these services itself, in plain std::string and filesystem paths. It should also learn why opening a file failed, so the form code can be shared and tested without Qt.

Today QtWindowPlatform implements WindowPlatform. Every call to MessageBox and ChooseFolder passes a QWidget* parent and QString text. OpenWithShell takes a QString path and a void callback that only says "no application". The Escape tracking keeps two flags, escapeDown_ and escapePressed_, so a press is held until it is asked for. The form layer cannot use this interface without pulling in Qt, and that is the cause. I want the class to implement the form's FormDesktop instead. Its signatures take std::string for titles and text, std::filesystem::path for the file to open, and a callback that receives an OpenProblem. BoxKind, Answer and Buttons become the form's own types. The parent widget no longer travels with every call. I store it once through SetOwner. I keep it in a QPointer so a destroyed window leaves a null parent rather than a dangling one. The text conversions happen inside the implementation through FromUtf8, and an empty title still falls back to CaptionOf(kind).

The escapePressed_ latch goes away. The header then only tracks whether Escape is down, which relies on the window processing events before the form polls. TForm1's constructor now hands the desktop to the form rather than keeping it as a platform_ member. The test double RecordingPlatform has to switch to FormDesktop with the same new signatures. Tests should pin down that boxes and folder choices arrive with their text intact through UTF-8, and that an open failure reports its problem to the callback.